The Reed-Solomon benchmarks are tied to the run-time caches that the encoders are dropping: the cached GF(256) block encoder that is fetched per (field, check count, first root), and a GF(4096) field built once up front. Once encoding keeps no state between calls, the benchmarks no longer match the real code paths and will stop building. They should measure what the encoders actually do: the table-driven GF(256) block encoding with tables fixed at compile time, and Aztec encoding with its divisor built in each call, across the GF(256), GF(1024) and GF(4096) word sizes.

Today BM_Gf256BlockEncoder calls gf256_block_encoder(GF256_11D, n, 0) to fetch an encoder from a cache built on first use, then encodes with the span overload. BM_RsGf2m calls build_galois_field(12, 0x1069) once, outside the timed loop. It masks data with 0xFFF and runs two cases, 20/10 and 1000/400. So the GF(2^m) numbers cover only the largest Aztec field. The header is moving to "nothing keeps state between calls": galois_field and gf256_block_encoder go away, the fixed-count codes get compile-time tables, and rs_encode_gf2m takes a GaloisFieldRef and builds its divisor inside the call. The benchmark has to follow those paths or it measures something the encoders no longer do.

For the block encoder I will declare a constexpr RsBlockEncoders<30, 62> over GF256_11D with first root 0. I read the two template arguments as the lowest and highest check counts the table covers; that needs a look at the header. On that reading, both check counts the benchmark uses, 30 and 62, sit inside it. Each run takes the RsBlockEncoder for n by value from that table and calls the pointer form of encode with strides of 1, since the data here is one contiguous block and not interleaved. I could keep a run-time cache just for the benchmark, but that would time a path no caller uses. Building the tables inside the loop would fold table construction into a figure that is meant to show steady-state encoding.

For GF(2^m) I will make BM_RsGf2m a template over the ConstantGaloisField and register it with BENCHMARK_CAPTURE three times. A compact symbol uses GF256_12D_WORDS at 40/20, a 22-layer full symbol uses GF1024_409 at 600/200, and GF4096_1069 runs at 20/10 and 1100/330. That last case is about 1400 words with roughly a quarter of them check words, so the comment changes from "a third" to "a quarter". Data words must lie in the field, so I will reduce them with % field.size instead of the 0xFFF mask, which was only correct for GF(4096). The divisor is now rebuilt in every call, so these numbers include that cost on purpose. BM_BuildGaloisField stays as it is.

Two edge cases matter. Any n outside the block-encoder table's range is probably rejected or out of bounds, so benchmark arguments must stay within 30..62. The modulo also keeps GF(256) data below 256. On the test side, the constant fields should be pinned against build_galois_field for each polynomial: same size, and identical exp and log tables. The compile-time block encoder's output should still be checked byte for byte against rs_encode_gf256 across check counts and first roots. Where that comparison now lives still needs a look.